The web page and d88extract should treat a zip the same way. Today the page reads zips through zip.js but applies none of d88extract's zip policy. It only asks this module whether one name sorts before another, comparing names as text. So the page can read members d88extract would refuse, give no reason or a different one, join files in another order, or treat a D88 disk whose first bytes look like a zip's as a zip. The page should decide the same things d88extract decides, in the same order, and refuse with d88extract's reasons. The "Download all" zip name and the saved entries should also come from the shared code.

The web module's only zip-related export is d88web_member_before, which hands two shown names to memberComesBefore. The page does everything else with zip.js: deciding that a file is a zip, choosing which members to read, and checking sizes, encryption and damage. That duplicates, and can drift from, what d88extract does. On the command-line side I am already moving the decision out of the libarchive reader. It becomes a policy over the zip's own records (planZip, checkLocalHeaders, checkUnpacked), libarchive is told to ignore CRC-32 so the CRC is checked the way the page checks it, and the refusal wording moves into ZipRefusalText. With that in place, the page can feed the same policy instead of keeping its own.

I keep zip.js as the reader, because the page cannot run libarchive, and make this module the judge. d88web_zip takes what the page has read so far, as JSON. That is the central directory entries, with the name sent as its stored bytes in hex so non-UTF-8 names survive, together with the utf8 flag, made_by, attributes, method, encrypted, crc32, sizes and offset. It also takes the counts of other files and zips in the pick, and later the local headers and what one member unpacked to. The call is made in stages rather than once with everything, because the page only knows the local headers after the plan names the files to read, and only knows a member's unpacked size and CRC result after inflating it. Each call re-plans from the entries and then layers the later checks, but only while no refusal has been found yet. It sends back files, not_files, the shown names, unpacked_bytes, and refused. refused is null when all is well, and otherwise carries the text from zipRefusalText with "the page" as the program.

Edge cases I need to handle. If zip.js cannot read the directory at all, the page sends unreadable, and I report an Unreadable verdict with its detail, whatever the plan said. If zip.js fails to inflate a member, the result is Damaged with Unpacking damage for that member. The unpacked member's index has to be checked as being inside entries before I index into it. A non-numeric field becomes -1 through number(), so it does not throw; a missing field, though, is read through nlohmann's const operator[], which is undefined for an absent key, and a wrongly typed field read with value() throws. Input that does not parse as an object produces no document at all.

Sorting moves too. d88web_order takes each file's stored bytes and shown path, builds a JoinedName for each, and stable-sorts the indexes with joinedNameComesBefore. This is the order d88extract joins a zip's members, and equal names keep the order the page gave them. d88web_member_before goes away, since nothing should compare shown strings any more. d88web_is_zip opens the mounted file as a D88Image and asks isZipFile, so a disk that merely begins with "PK\3\4" stays a disk, matching the command-line isZip. d88web_zip_name passes the picked names and the directory disk's header name (when there is one) to setZipName. d88web_list_set gains "saved" from savedEntries(plan).

The page's JavaScript still needs a look. It has to call these functions in sequence, hex-encode the stored names, stop reading once refused is not null, and drop its old sort. The new headers SetDownload.h, ZipPolicy.h and ZipRefusalText.h must build under Emscripten.

Tests should pin down the shared behaviour. A disk whose name starts with "PK\3\4" is read as a disk when given as a file. An image cut where a sector begins with those bytes, placed in a zip as set.d88.1 and set.d88.2, is joined back and gives the same files as the whole image. I also want a check that the page's entry points return the same members, order and refusal as d88extract for the same zip.